Results from the calculation thread are published by routing them through the main window's controller. This ties the engine's output path to the Qt host and mixes result counting into the window's calculation-host interface. Results should instead go to a dedicated sink that feeds the live data store. The status panel's result counting must keep working unchanged.

Right now ICalcHost carries PublishResult(itemName, text). TCalcController implements it by setting and notifying the item in the live data store, and it keeps its own atomic results_ count and lastResult_ time for the status panel. TWorkThread::CalculateGroup calls host_.PublishResult with a file-local "$TIMETAG" constant. The host interface also has no place for the rating-table cache, which today is a process-wide singleton. I want the thread to hand results to a result sink. On the controller, a thread-safe TResultPublisher writes into DataStore(), and the controller exposes it as Results(). The item name comes from DataStore.h as TimeTagItem. RatingTables() takes PublishResult's place in ICalcHost, backed by a controller-owned cache that is cleared only while no run is in progress. The process-wide cache test goes away along with the singleton.

The main-window test publishes results directly to drive the second status panel. It now has to call Controller().Results().PublishResult instead. It should still show that the timer tick counts the published results and errors, and that clearing the status text and publishing once more leaves the cleared text in place.